Saving to a path that names a FIFO, a device such as /dev/null, or a directory should fail with a clear reason. It should not quietly replace that node with a regular file. Only a regular file, or no file at all, should be replaced, so that special files are left as they are.

Today AllOrNothingFile::open() opens file_ for unbuffered writing and reports file_.errorString() if that fails. It never checks what already sits at the target name. The design writes to a temporary file beside the target and then renames it over the old one. For a FIFO or a device node, that rename swaps the special node for a plain file. For /dev/null it would try to replace the device itself. So the refusal has to come first, in open(), before anything is written. I use QFileInfo on file_.fileName(): if the path exists and isFile() is false, I return fail() with a reason. The reason names a directory when isDir() is true, and otherwise says "a device, a FIFO or a socket". A path that does not exist still goes through as before, and so does a nonexistent parent, which still fails in the later open.

The header comment needs a sentence saying that only a regular file (or none) is replaced. The test should make a FIFO with mkfifo and call writeWholeFile on it, on /dev/null and on the test directory, expecting a non-empty error each time. It should then stat the FIFO to confirm it is still S_ISFIFO, and unlink it afterwards.